The standard scroll bar and the custom-drawn scroll bar each work out the thumb's length and position with their own arithmetic. They round differently, so the same scroll info can give thumbs that are a pixel apart. Turning a thumb offset back into a position also does not exactly undo the forward step. This matters more now because Shift+click in a custom bar's track should jump the thumb's middle to the click and then let a drag continue from there. Both bars should agree on thumb geometry, and position-to-thumb and thumb-to-position should be consistent inverses.

Today `ComputeScrollParts` does the thumb math inline. It takes the range as max − min + 1. The thumb is page × track / range, raised to `kMinThumb`, or the bar thickness when the page is 0, and then capped at the track. The offset is (pos − min) × (track − thumb) / (top − min), where top is max − (page − 1), and it uses `trackPos` while tracking. `ScrollPosAt` runs the inverse formula by hand and clamps the result to [min, top]. The custom bar's `ComputeThumb` does the same job with `MulDiv`, which rounds instead of truncating, and divides by r − page. Three copies of one idea drift apart, and the new Shift+click jump will expose any mismatch between the forward and inverse steps.

I'll move both directions into one small shared header of thumb-geometry helpers. They take a plain input of min, max, page, pos, track, minimum thumb and page-zero thumb, and return a length, an offset or a position. I'm not having the custom bar call `ComputeScrollParts` directly. That bar works from `SCROLLINFO`, caps the page at the range, returns false when the thumb fills the track unless it is a control bar, and shrinks the thumb by one when page equals range. A neutral struct lets each caller keep those rules while sharing the arithmetic. In this file a local `ThumbInputOf` builds the input. It takes the minimum thumb as `min(kMinThumb, track)` and the page-zero thumb as `min(thickness, track)`, so that capping at the track still happens. `ScrollPosAt` passes the bar's cross dimension as the thickness, which is probably what `ComputeScrollParts` already uses, but I'll confirm it. The early return when the track is no longer than the thumb and the final clamp to [min, top] stay as they are.

Edge cases to keep include a track of zero or less, a page of 0, top equal to min (offset 0), ranges big enough to need 64-bit products, and a page larger than the range. Unifying also means one bar's rounding changes. I still need to check which rounding the helpers use and whether any pixel-exact expectations move.

Tests should pin that both bars give the same thumb for equal inputs. They should also check that an offset taken from a position maps back to that position within the clamp, and that the thumb respects the minimum length when the track is shorter than `kMinThumb`. A Shift+click at the track's middle should land near the middle of the range and keep dragging as a thumb press.